The audio equalizer has no effect on engine builds that lack the af_eq_set_bands command. Such an engine ignores the unknown command without a word, so band changes are silently lost. The equalizer should work on those engines too, and it should still use the direct command where the engine offers it.

Today equalizerBands always builds "pausing_keep_force af_eq_set_bands " plus the ten gains joined by ":". An engine without that command drops it silently. Every command line we build already puts an equalizer into the audio chain, so "af_cmdline equalizer" with the same gains can reconfigure that filter instead. I could always send the af_cmdline form, but keeping af_eq_set_bands where it exists seems better. So I will add equalizerCmdline, plus equalizer(bands, engineHasSetBands) to choose between the two forms.

To know whether the engine has the command, the player has to ask it, probably with "-input cmdlist". That needs commandName, which returns a line's first word after any words that start with "pausing". It should return an empty string for a blank line or a line that is only prefixes. The main window asks once, when the equalizer first opens, so that start-up never runs a second engine process. The fake engine must answer cmdlist from a file and touch no run log. Tests should cover both forms of the equalizer command and commandName with one prefix, several prefixes, none, and extra spaces.